smoothLathe can only build a surface that faces away from the axis. Some lathed shapes are meant to be seen from inside, like the interior of a bowl, a tunnel or a dome. For these, the faces get back-face culled and the lighting is reversed. I need a way to ask for the lathed surface to face the axis instead.

Right now smoothLathe works out each profile segment's outward normal in the (radius, y) plane as (along.y, -along.x)/len. It then shares those normals across joints that bend less than smoothDegrees, and winds every quad as v00, v10, v11 and v00, v11, v01, skipping a triangle where the profile touches the axis. Both the normal direction and the winding are fixed, so a surface meant to be seen from inside comes out wrong. Swapping the profile order doesn't fix this: it would flip the normals and the winding, but the texture's v direction would run backwards.

So I'll add a trailing inward parameter that defaults to false, which keeps existing callers unchanged. When it is set, I negate each segment normal before the joint smoothing runs, so the shared normals flip consistently. I also swap the second and third corners of each triangle. To keep both branches readable, I'll name the four corners as Corner values first. The triangles that collapse at the axis still have to be skipped on both paths. A test should check that every inward triangle's geometric normal agrees with its vertex normals and points towards the axis.